The sample app's wWinMain opens its single-instance mutex as a raw handle and closes it by hand at the end. This is fragile, because any early return added later would leak the handle. The mutex should be released automatically when wWinMain exits, the same way the other sample and helper code now manage their handles.

Right now wWinMain calls CreateMutexW with kAppMutex and keeps the result in a plain HANDLE. After the message loop ends and "quit" is logged, it closes the handle only if it is non-null. It works, but only on that one path. The companion proxy code and the logging helpers are moving to UniqueHandle, so this entry point should follow the same pattern.

I'll wrap the CreateMutexW result in UniqueHandle and drop the manual null check and CloseHandle. The header that holds SampleRecord probably already pulls in the handles header, but I should confirm this file gets UniqueHandle from it. Nothing here checks GetLastError, so behaviour stays the same: the mutex is still held for the whole message loop and released on return. That lifetime matters, because the object must stay alive until wWinMain exits. A test would check that the mutex name is held while the app runs and is gone after it quits.